The rule that .reg key and value names match without regard to case has its own small test with a made-up two-section file. Meanwhile the main reading test, which already parses a realistic file with every value form, never tests it. I want that rule checked inside the main reading test: reopen the same key under a different spelling and overwrite a value under a different spelling. Then one realistic input covers merging, last-value-wins and first-spelling-kept, and the separate test can go.

The main reading test parses a file with a HKEY_CURRENT_USER\Software\Velmora section holding a default value, a path with escapes, Count as dword 2a, a short dword, a wrapped binary blob, an empty hex value and a hex(7) value. It then opens a hkey_local_machine\A\B section. It checks that roots come out in canonical spelling and key names keep theirs. Case-insensitive merging is covered only by a separate test. That test reads [HKEY_CURRENT_USER\Abc] and [HKEY_CURRENT_USER\ABC] and checks for one key, one value spelt "Name", holding 2.

I'd rather extend the realistic file than keep a second fixture that mostly repeats parsing setup. After the HKLM section I'll reopen the same key as HKEY_CURRENT_USER\SOFTWARE\velmora and write "COUNT"=dword:2b. Putting a different key in between matters. It shows the parser merges a key reopened later in the file, not just two adjacent sections. Using a new value, 2b, rather than 2a makes "the later one wins" visible. The Count expectation moves to 2b, with a short note so nobody takes it for a typo.

The assertions need to pin down three things. First, the tree still has exactly two keys, so the uppercase section did not become a third entry. Second, the first key's name is still the Software\Velmora spelling. Third, looking up "count" in the value map finds an entry whose stored name is "Count". That proves lookup ignores case and the first spelling is kept, not replaced by "COUNT". The existing check that the HKLM key is found in canonical form stays. The comment should say both things at once: names match without regard to case and keep their first spelling, and roots are spelt canonically.

Once those assertions exist, the old standalone case-insensitivity test adds nothing, so I remove it. Its check that the value map holds exactly one entry is largely covered by the find returning the original spelling. The tree size check covers the key side. Nothing in the parser itself should need to change; this is purely about where the behaviour is tested. Related test files are being touched alongside, and I'll keep those edits consistent with this one.